The command-line actions (--info, --read, --write, --production) still build the whole hidden main window. They force the offscreen platform plugin, start a widget application and push ADVANCED into the window's arguments. Scripts and services pay for a GUI they never show, and the run depends on a platform plugin being present. The command line should drive the unit with no window and no display plugin. It should still choose the port and edition given, use the language given or else the one the window last had, and read and write every group of the edition. It should open the log file when asked, and go on without one if it cannot be made.

Today, when an action is given, main sets QT_QPA_PLATFORM to offscreen, creates a TApplication, and builds a TFormMain with an extra ADVANCED argument so every group of the edition is in play. It then calls FormShow so the port list is filled and --port is chosen. TBatchRun receives the form, and through it TUnitRound and TProductionRun, all working on the window's own objects. The only reason a window exists here is that the unit logic lived in it. That is why the platform plugin is loaded at all.

The other pieces are moving onto CUnitSession. TBatchRun, TUnitRound and TProductionRun now take a session, and the file problem text comes from session.files(). So main can build a CHeadlessFront with its settings and a CUnitSession on it, attach the session to the front, and hand the session to TBatchRun. A TCoreApplication is enough, so the offscreen override goes. I keep the XDG_RUNTIME_DIR fallback, since it only exists to keep Qt's warning out of the progress text. I could keep the window and only hide more of it, but that still loads a plugin and couples script behaviour to widget state, which is what we want to drop.

The settings need care. The port, variant and language code come from the command line. When no language is given, I read the language the window last stored through TProgramSettings, upper-case it, and accept it only if it is one of DE, EN, RU, SP, F or I. Anything else leaves the command line's default in place, so a corrupt stored value cannot select a missing text table. ADVANCED is no longer an argument; the front should read every group regardless of the window's last view. That is still worth confirming in CHeadlessFront. The log switch used to be handled by the window, so the front now opens the log file itself. If it cannot, a "tarvo-programmer: no log file" line goes to stderr and the run carries on.

Refusals and verify differences print field captions, so a session without a window must name fields exactly as the window does. A test should build a form and a headless front for each of the six languages. For every row of the element table it should compare rowCaption, and rowItemText for indices -1 through 4. Batch-run tests that used a form probably need to construct a session instead, and I should check they still run without a platform plugin.